Two label-placement routines, the one that finds a first free spot for a label and the one that places a row of value labels, each work out their own list of sideways offsets from a label's x position. The two copies describe the same idea but are written separately, so a tweak to one can easily leave the other behind and make the two placements drift apart. I want a single definition of those sideways offsets that both routines use. Every label must still land exactly where it lands today.

Today `FirstPlace` builds `sideways` by starting with 0, `shift` and `-shift`. It then steps `d` from `step` (a quarter of the label height, at least 1) up to the box width, pushing `d` and `-d` and skipping the `d` that equals `shift`. `PlaceRow` has its own `step` and `reach` computed the same way. Its `beside` lambda takes a line range and, for each line, pushes `{dx, line}` and `{-dx, line}` for the same sequence of `dx`. Both express "shifts across, nearest first, a quarter height at a time, right then left, out to the width", but nothing ties them together.

I'll pull that sequence into a small free function next to `Within`. It takes the text box and returns the ordered offsets: d, -d for each step, with the step never below 1 and the loop stopping once d passes `box.Right - box.Left`. I want to return a plain vector rather than pass a callback or keep lambdas in each caller. `PlaceRow` computes it once per label and reuses it for every line, and `FirstPlace` just filters it. In `FirstPlace` the skip becomes a filter on `std::abs(d) != shift`. Because the offsets come in ± pairs and `d` is positive, this drops exactly the same pair as before. That needs `<cstdlib>` for `std::abs`. `FirstPlace` still needs its own `step` for the vertical `dy` loop, so that local stays.

In `PlaceRow`, `beside` now only needs a single line. The first use, which covered lines 0 to lines-1, becomes an explicit loop over those lines that calls `beside` for each one, and `atAndBeside` calls it per line as it already did. The order stays line by line, each line walking the offsets nearest first, right before left, so the candidate lists come out in the same sequence. Edge cases carry over unchanged. When the box is narrower than one step, the list is empty and only the zero offset and the `shift` pair remain. A very short label still gets a step of 1.

A test should pin down that placements are unchanged. For a few labels of different widths and heights, `FirstPlace` and `PlaceRow` should return the same rectangles and positions as now. That includes a case where `shift` coincides with a step multiple, so it isn't duplicated, and a case narrower than a step.